A container cannot hold another container as one of its values today. A value can be a number, vector, string, file name or custom data, but there is no plain way to nest a container under an id, read it back or save it. Code that needs structured sub-values, such as rows or grouped settings, has to flatten them or write its own custom data type. I want a container to be storable as an ordinary value in another container. It should copy and compare like any other value, read back as nothing when the id holds something else, and survive a round trip through the JSON form with its own id.

HostValue holds a fixed set of kinds, namely the numeric types, vector, string and filename, plus a custom slot. That slot owns a `CustomData` and relies on its virtual `typeId`, `clone` and `equals`. `Container` stores `std::pair<int32_t, HostValue>` entries and has typed setters and getters that fall back to a preset when the id is missing or holds the wrong type. No kind holds a Container. It also cannot simply become another direct alternative inside HostValue, because Container is defined after HostValue and itself contains HostValues by value. The types would depend on each other.

The custom slot already handles this kind of recursion. It keeps the data behind a pointer and has deep copy and comparison through `clone` and `equals`. So I plan a `ContainerData` subclass that owns a Container by value, defined after Container so it can hold it. HostValue only needs a forward declaration of Container, a `container` factory that wraps a copy, and a `getContainer` accessor. The accessor uses `dynamic_cast` on the custom data, so it returns nullptr for every other value, and for custom data of another type. The type id, `kValueContainer`, is 1, following the existing rule that custom data uses its own id as its tag. `equals` uses `static_cast`, which is only correct if callers compare type ids first. I still need to check that `operator==` on HostValue does that.

On Container I add `setContainer` and `getContainer(id)`. Unlike the other getters, this one returns a pointer and not a preset copy, so "not set" and "not a container" both come back as nullptr, and there is no need to copy a whole tree on every read. The JSON layer needs its own case. It writes the nested container together with its id under a "container" key. On read, it rebuilds the container with that id (0 if the id is missing or not an integer) and fails if the nested contents do not parse. The key is checked before the generic "custom" branch.

Tests should check several things. A nested container reads back equal after being set. Copying the outer container makes a deep copy. Two containers that differ only in a nested value compare unequal. `getContainer` gives nullptr for a missing id and for a non-container value. A JSON round trip keeps the nested id and its values, and malformed nested contents are rejected.